Clicking near the edge of a cell on the map picks it or misses it according to the rounded drawn outline, not the cell's true extent. A click should pick a cell over its exact, unrounded area, so that hits do not depend on drawing rounding.

CellRect works out the half-length from scales.x times speed and the half-width from scales.y times laneNum. It rounds each one to a 16-bit integer with RoundTo16Bit, and then builds the rectangle along the cell's orientation. Drawing needs that rounding. Hit-testing should not share it: with a scale of 1.5 and speed 25 the half-length is 37.5, and rounding half to even makes it 38, so the clickable area grows. I want a second function, CellArea, that gives the same rectangle without rounding. The new hit-testing code will call it for cells.

To keep the two functions from drifting apart, I'll move the orientation choice into a small helper in an anonymous namespace. CellRect hands it rounded half-extents and CellArea hands it raw ones. The header needs a declaration for CellArea. The tests should check that CellArea's right edge is 37.5 in the case where CellRect gives 38. They should also pin RoundTo16Bit itself: halves round to even, and values saturate at -32768 and 32767.